When a completion splash such as the planet-completed card finishes, it leaves the screen faded to black. Whatever comes next then sits through a black hold before appearing. The screen after the splash should fade in at once, the way it does after the loading splash, so the game doesn't look stalled.

Today ShowCompletionSplash runs the splash, calls Finish, and then invalidates the screen through the Caromble services: InvalidateScreen plus InvalidateAll on the dirty-rect screen frame. That makes everything redraw, but nothing touches the fade state the splash leaves behind, so the black hold plays out before the next screen is visible. The loading splash avoids this by starting a fade-in straight away. I want the same behaviour here, so after the invalidation I call StartFadeIn on the global screen frame with 0.25 seconds and false as the second argument. That means including ScreenFrame.h.

I guard the call with HasMode, because there may be no display mode, for example in headless tests or before the mode is set, and a fade needs one. I am not changing the existing invalidation: the redraw is still needed so the fade reveals a freshly drawn screen. I also leave the fade-out inside the splash itself alone. A test should probably check that once the splash returns, a screen frame with a mode is fading in rather than holding black, and that without a mode nothing is attempted.